When the database's folder cannot be written, Compact Database still asks "Your database is N KB in size. Proceed?" and only reports after the user says yes that the folder cannot be written. The compaction could never succeed there, so the refusal should come at once, with no question first.

Today `folderTakesFiles` sits in the file's anonymous namespace. It makes a temporary file with `mkstemp` beside the given path, then closes and unlinks it. Only the compaction code in this file can use it, so the menu command learns of an unwritable folder only as a failure after the "Proceed?" question has been answered. To refuse up front, the shell side needs the same probe before it asks. So I take the function out of the anonymous namespace, define it after `damagedCopyFor`, and declare it in the header. That way there is one probe rather than a second copy in the shell. The shell then builds the refusal the compaction would have given. For a damaged file that is `CannotKeep`, tested on the database's own path where the kept copy goes. Otherwise it is a generic failure, tested on the canonical path where the journal goes, because the file may be a link. It reports this through the existing `sayNotCompacted`.

The probe must still leave no file behind. Its name keeps the hidden `.kinfolio-XXXXXX` pattern. The maintenance test for an immutable folder should no longer answer Yes. It should expect exactly one text, the "folder cannot be written" message, and the database bytes should stay unchanged.